The storage-across-processes tests only prove that the probe programs create the flash emulation file and share pieces. Nothing covers the real root processes started through the reference host shell. We need to know that the first root to start on a machine with no /mnt/misc creates the flash emulation file at the right size, with owner-only permissions, and with both storage areas formatted empty. We also need to know that later roots of each kind (main, lum, monitor) start on that file, report no piece-check problems, and leave pieces written by other processes in place.

The existing test, RootCreatesTheFileAndAnotherProcessSeesItsPieces, drives storage through the probes, and dump() compares the library and loader views. That leaves out the start-up path of the real roots launched with bsp_shell_path() and "--process". That path decides whether the flash file is created, what mode it gets, and whether a root that finds an existing file keeps it or reformats it. A regression there would wipe the data of every other process, and the probe tests would never notice. So I am adding a test that starts from a clean slate by removing /mnt/misc, then runs a monitor root.

After the monitor root runs, I check the file itself. Its size must equal kFlashSize, and stat must give mode 0600 after masking with 0777. Everything before kMain must be all zero bytes, and so must everything after kSpare + kArea. The 32-bit little-endian header at both kMain and kSpare must be 0x59A2D6CF, which I take to be the empty-format mark. The root's output must contain the FLASH_CreateFlashFile line naming /mnt/misc/flashfile, framed in \r\n the way the shell prints it. Finally, dump() must report init rc=0 and count 0.

For persistence, the library probe writes a "survivor" piece. Then each root kind starts once. None of them may print BSP_VfsPieceCheck, and the failure message names the kind so it is clear which root broke. At the end, dump() must still list the survivor piece. If any root in that sequence reformats the file or rejects it, the test fails. The test needs sys/stat.h for stat. Whether the roots already do all of this still needs checking when the test first runs.